Writing out a Tix record (the HPC coverage data) holds on to far more memory than it should. While the serializer walks the list of modules, and the tick list inside each module, it keeps references to the record and to the head of each list. So every cell it has already printed stays reachable until the whole record is written. For large, lazily produced tick data this can make memory grow with the size of the output. It should not: each cell should become collectable once it has been written, and the output text should stay exactly the same.

Today `put_tix` takes `tix` by value and loops over `modules` with a separate cursor `c`. Both `tix` and `modules` stay alive for the whole loop and keep pointing at the start of the list. `put_module` does the same. It holds `o`, the evaluated module object, for the whole function and walks the ticks with a cursor while `o` still references the head of the tick list. Since the lists are lazy and evaluated as we go, every evaluated cons cell stays reachable from these roots. A long stream of ticks is therefore kept entirely in memory instead of flowing through.

The fix is to hold no root that points behind the current position. In `put_module` I evaluate `m`, copy out the four fields (name, hash, boxes, ticks) into locals, then clear `m`, though the caller's own `m` still pins the module cell. I walk by overwriting `ticks` with its own tail, so the only live reference is the current cell. For `put_tix` the caller also holds the record. So I take it as `Ref&` and clear it once the modules list is extracted, and every caller then has to pass an lvalue it can give up. I need to check each call site: none may rely on `tix` afterward, and none may pass a temporary. In the module loop I read the head into `m` and advance `modules` to the unevaluated tail before calling `put_module`. That way the list cell is not held by the loop, but the loop's `m` still holds the module while its ticks are walked.

The `first` flag goes away because of this. Deciding whether to print a separator ahead of the next element needs no memory of earlier cells. Instead, after advancing and evaluating the tail, I emit ',' if it is another cons. The output stays byte-identical: no comma before the first element, none after the last, and `[]` for empty lists. The bracketed negative box count is unchanged, now using `n` so the name `boxes` can hold the field Ref.

A test should check that the output matches the earlier format for empty and non-empty module and tick lists, including negative box counts. Ideally it should also serialize a large lazily generated tick list and check that peak residency stays bounded.